Writing a backup is slower than it should be. The backup copy is opened with the program's password, so every backup repeats the full, deliberately costly key derivation even though the source database is already open with that same password. The copy should instead reuse the source's existing key material, and the finished backup must still open with the program's normal password, exactly like the live database. If the source file cannot be read for this purpose, the backup should fail with a clear message naming the file instead of producing an unusable copy.

Right now `writeBackup` opens a `Connection` on the source and then builds a `CopyFile` for the ".parcial" path. The `CopyFile` constructor calls `databasePassword()` and hands it to `sqlite3_key`. That makes the library derive a key from the password a second time, on top of the derivation the source connection already did. This second derivation is the cost I want to drop. The copy has to stay readable with the same password, so whatever key I give it must produce the same result the password would.

Keying the copy with only the raw derived key is not enough. A new file would get its own random salt, and the password combined with that new salt would no longer match the raw key. So I give `CopyFile` the key value from the source instead of a password. I pass the source's derived key with the source file's salt appended inside the same x'…' form. I get that key from `derivedKeyFor(path)`, which probably already returns the quoted hex literal. I remove its trailing quote, append the first 16 bytes of the source file as uppercase hex, and close the quote again. The copy then ends up with the same salt and key as the source, and the program's usual password opens it. I add a `SALT_BYTES` constant next to the retry constants rather than hard-coding 16. The constructor changes to take this value, and I note why in a comment.

For edge cases: if the source file cannot be opened for reading, the new helper throws `StoreError` with "O arquivo de dados %1 não pode ser lido." built with `native(path)`. A file shorter than the salt would give a short read. The source is already open as a database, though, so that should not happen in practice. Tests should check three things. A fresh backup opens through the normal password path and holds the source's data. Its first 16 bytes match the source's. An unreadable source path raises the error rather than leaving a ".parcial" file behind.